The installation check passes an application whose crop's map code has no matching CM_<code>_HA crop-area column in the grid cells. The run then quietly computes nothing for that crop's applications. The check should report this ahead of the run, pointed at the crop row and its CROP_MAP_CODE, so users can fix the crop table before relying on the results.

Today TRunForecast::Applications walks each usage row, looks up the crop in crops_ and the region in cells_, and skips rows where either is missing. It checks the method against the crop system and formulation. It also warns when no grid cell of a region grows the crop with CM_<code>_HA above 0. Nothing asks whether the crop's MapCode names a crop-area column at all. A typo in CROP_MAP_CODE therefore shows up only as per-region gaps, which point at the wrong thing, or shows up not at all. I'll keep a set of the crop ids that applications actually use and fill it inside the loop once both lookups succeed. After the loop I'll report every used crop whose MapCode is missing from cropCodes_, under cropsLabel with key "APPLICATION_CROP_ID <id>" and column CROP_MAP_CODE.

Using a set means one report per crop instead of one per application row. Limiting it to used crops means crops no application refers to don't raise noise. I pass true as the last argument to Add, the same as the region-gap message, because the run goes on and only computes nothing. The contract differential test now compares problems by key too, so this message gets its own entry per crop. A mutation that corrupts a crop's map code should now be reported by this check.